Several handlers copy a peer's text (serial number, IDN text, RCI line, Lua reply) out of a message, and each does it with its own pasted loop and bound. I want one shared way to read that text, so every caller reads it the same way and stays within the message.

Today three places do the same job. LineText in stat_interp, PeerText in the setup interpreter and the loop inside CopyReplyText each work out the payload size as (lengthWords − 4) × 4, or 0 when lengthWords is 4 or less. Each then reads from payload byte 4 until a zero byte or the end of that size. The copies already differ slightly: the reply copy also stops at the buffer limit. A later fix to one copy could easily miss the others. I'll put a single inline helper in the message header next to MsgPayloadWord. It takes the payload pointer, the length in words and a start offset that defaults to 4, to skip the leading word. It uses kMsgHeaderWords instead of a bare 4; I still need to check that this equals the literal the copies use now.

The header then needs <string>. stat_interp can drop its own include, and the anonymous helpers go away. CopyReplyText keeps its own cut to kLuaReplyTextBytes − 1 on top of the shared reader, then adds the terminator. A test should check four cases. A message of header length or shorter gives an empty string. Text with no zero byte stops at the message end. A zero byte partway through ends the text. A long reply is cut to the buffer and still terminated.